The shell walks, hole filling over shells for instance, build the full edge graph. That means a facet list for every edge, even though all they ever ask for is the neighbour across each side, plus the facet lists of the few edges shared by three or more facets. On large meshes this wastes memory and build time. I want a lighter way to build the graph for these walks. It must give exactly the same per-side edges, orientation flags and neighbours, and the same facet lists for those crowded edges. Tests should show that it agrees with the full graph on soups and on tori.

Today FillShellHoles calls WithEdgeGraph with the default parts, so it builds every edge's facet list. It then walks edge by edge. A one-facet edge is a candidate. A two-facet edge gives two candidates when its facets lie in different shells. An edge with more facets has its facets sorted by shell, and each facet that is alone in its shell becomes a candidate. Only the third case needs a real list. The first two can be answered from SideOther, which already encodes kNone for no neighbour and kMany for three or more.

So I'm adding a kNeighbours part. It fills sideOther from the edges' facet counts and keeps facet lists only for the edges in a sorted manyEdges array. EdgeFacets then does a lower_bound into manyEdges and returns an empty span for any other edge. Dropping EdgeFacets from the walk entirely isn't an option, because the kMany sides still need their lists. Keeping the full graph and merely skipping the lists afterwards would keep the peak memory. FillShellHoles becomes a pass over facets and sides instead. A side is alone when it has no neighbour, when its single neighbour is in another shell, or, for kMany, when no other facet of the edge shares f's shell. That reproduces the old candidate set, and the final sort fixes the order. Separately, the topology moves to 32-bit indices: CollectFlips takes OvChunkedArray<OvIndex32>, OvFacet gets built with OvFacet::Of, and the topology constructor now throws length_error when the edge count exceeds kMaxEdges. The test helpers need to follow those signatures, so Flips collects into OvIndex32 and the strip test uses OvFacet::Of.

There are edge cases. EdgeFacets on a lean graph must not be used for one- or two-facet edges, since it returns nothing there, so callers have to check kMany first. The lower_bound compares against a narrowed static_cast<Index>(e), which should be fine because edge ids fit in Index. The other walks that use the graph, orientation and shell division, probably want kNeighbours too and still need a look.

The test should build both graphs over the same scrambled mesh. I'll use soups for two rounds in three and tori for the rest. For every facet side it should compare SideEdge, SideReversed and SideOther. For each kMany side it should also compare EdgeFacets. On soups it should assert that some kMany sides were actually seen, so the list path gets exercised; tori are expected to have none.